The chat client's tests can only make the test server fail the TLS start in various ways. They cannot make it go quiet partway through a login. A server that says nothing after the client's stream header, stalls after <proceed/>, dribbles the handshake out a byte at a time, or never answers the login, the resource binding or stream management should make the client give up after a per-step time limit and connect again. We need the test server to be able to stage each of these stalls, so that this recovery can be tested.

The test server header today describes a server that goes only as far as the start of encryption. It then fails it in one of a set of endings: clear alerts, bad records, cuts. The only success ending is Complete, where the handshake finishes and the client's encrypted header is read. Every ending either closes the connection from the server side or waits for the client. None of them models a server that simply stops talking and keeps the socket open.

To test the client's per-step time limits, I am adding endings that go silent at specific points. SilentBeforeHeader goes quiet once the client's header is read. SilentAfterProceed reads the ClientHello and then stops. SilentAfterAuth, SilentAfterBind and SilentAfterSmEnable carry the login further: they offer mechanisms and read the auth, and the later two accept it and offer bind and sm before falling silent. SlowHandshake sends the first flight one byte at a time, SlowByteMs (200) apart. The point is that a dribble never stalls outright, yet the step as a whole should still overrun its limit. I am putting SlowByteMs in the header, not only in the implementation, so tests can reason about the pacing.

For all the silent endings, the server must hold the connection far longer than any test waits for the client. Then only the client's own limit can end it. So the server needs a hold that waits for the peer's close, and closedByClient's comment should say that for silent endings the client's close is the end. The test should pin down three things for each stall: the client disconnects within a few step limits, the server records a client-side close, and the next connection gets through.